The thread-exit path and the explicit give-back call both contain the same steps: stop carving from every size class, then move the pool's empty chunks onto the shared spare list. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both paths to share one definition of this step, with no change in which chunks end up spare, handed on, or given back.

Today `Abandon` and `qlPoolGiveBack` each call `Park(P, i)` for every size class up to `Sizes`, then drain `P.Empty` into `S.Spare` with `emplace_back(C, true)`. In `qlPoolGiveBack` the two steps run back to back after `FlushRecent` and `SendForeignHome`, and the spare list is then sorted so that neighbouring chunks go back together. In `Abandon` the parking comes right after `FlushRecent`, but the empty drain comes only after the `Roomy` and `Full` lists have been handed to `S.Left` through `Leave`.

I'll pull the two steps into one small helper that takes the pool and the shared state, and call it from both places. The order inside it matters. Parking has to come first, because parking a size class is probably what turns a chunk that was being carved from, and now holds nothing, into an entry on `P.Empty`. That is what the give-back comment about a carved chunk going back describes. The helper's comment says it runs under the lock. `qlPoolGiveBack` appears to call it that way, but I still need to check that `Abandon` holds the same lock at that point.

In `Abandon`, draining the empties now moves ahead of the roomy and full hand-off. `P.Empty`, `P.Roomy[i]` and `P.Full` are separate lists, and `Leave` pushes onto `S.Left`, not `S.Spare`. So the contents of `S.Spare` and `S.Left` should come out the same, only filled in a different order. The foreign-free loop afterwards is untouched.

Tests should pin down three things. On thread exit, a chunk that was being carved from and is now empty lands in spare, not left. Roomy and full chunks still reach the left list. An explicit give-back still releases empty carved chunks, and the total chunk count stays constant.